When the user deletes downloaded images one by one, rather than deleting a whole folder, the engine keeps the records for those files. Those records name nothing on disk, so they are never shown and never evicted, and they hold their feed at its limit for good. Stale records like these should be noticed and dropped, without running a file-system check on every pass. Separately, an idle download pass with nothing to fetch still asks about free disk space. A pass that has nothing to download should touch no file at all.

Today `HealDeletedFoldersLocked` only catches a deleted folder. On its first call it gathers the set of folders the records live in, and `RecordDownloadLocked` keeps that set current as new files arrive. Each heal walks the set and skips any folder that still exists. For a folder that is missing, it drops the records whose files are also missing, then erases the folder from the set. So if the folder is still there but some of its files are gone, nothing happens. Those records stay forever. They are never shown and never evicted, and their feed stays at its limit. The one hint we already get is in `EvictShownFileLocked`: when removing a shown file fails, the file was already gone, and it calls the heal.

I want the heal to look at files, not folders, while keeping its cost bounded. Checking every record on every call could mean many file-system calls per pass. Instead I sample one file per folder: the first record met for each folder while walking `m_lclfiles`, which is probably the oldest. Only a folder whose sample is missing has all its records checked, and there I drop those without a file on disk. A deleted folder fails its sample, so that case is still covered. This way the cached folder set is no longer needed. That removes the `m_recordFolders` member, the insert in `RecordDownloadLocked`, and the clear in `ResetPassStateLocked`, with the header updated to match.

Sampling makes each call cheaper, but the calls still need a limit on how often they run. I add a `now` flag, defaulting to false, and keep a `m_lastFolderCheck` tick from `m_clock->TickCount()`. A call without `now` returns early if the last look was under five minutes ago. I compute that as an unsigned difference so a tick wraparound does not stall it. `m_recordFoldersKnown` now means "looked at in this run", so the first call after a reset always runs. The eviction path passes true: a file found missing there is direct evidence, and the heal should run at once instead of waiting out the timer.

In `DownloadImages`, the free-space check currently comes before choosing an item. That means an idle pass with no feeds, or with `PickItemLocked` finding nothing, still asks about the disk. I move `DiskHasRoom` after the pick, so it is asked only when there is something to fetch. The nothing-to-pick branch behaves as before: it notes cache-full, flushes the file list if dirty, and returns idle with a 2000 ms interval. If the disk has no room after a successful pick, the pass returns idle the same way, and no download starts.

Some edge cases need care. A record whose folder string is empty used to be skipped by the folder check. Now its own path is tested directly, which seems right. A folder with one record is handled in full by its sample. The callers without `now` still need a look to confirm they happen often enough for the five-minute window to matter. The new log line reports the drop count and the folder, and it sets `m_dirty` only when something was dropped.

Tests should cover the following. Deleting the sampled file of a folder drops the missing records in that folder and marks the list dirty. Deleting a whole folder still drops all its records. A second heal within five minutes makes no path checks, while `now` bypasses that window. After `ResetPassStateLocked`, the next call runs again. An idle pass with nothing to pick never calls `DiskHasRoom`, and a pass with a pick but a full disk starts no download.